Plain value types such as the area, variant, error, anchor and calculated-value structs still use the T prefix that the project reserves for classes. These structs should drop the prefix, and every test and caller should follow, so the naming stays consistent and the public API reads uniformly.

The value structs are being renamed. TXLSArea becomes XLSArea, and TXLSVariant, TXLSError, TXLSAnchor, TXLSCalcValue and the sheet-features forward declaration are renamed the same way. Classes such as TXLSWorkbook and TXLSCellHeap keep their prefix. This BIFF5 formulas test builds a merge area with the old name in its call to s1->Merge, so once the header drops TXLSArea this line no longer compiles. The only edit needed here is to construct XLSArea with the same four values {0, 3, 1, 4}.

I am not adding a deprecated alias. The rename touches the whole API, and keeping both names would undercut the point of a consistent naming scheme. Because of that, every other place that uses the old names must be updated in the same pass: the reader tests, the formula golden and outside tests, the sample builders and the worksheet header. The test's behaviour stays the same. It checks that the merge still returns 1 and that later readers see the merged cells, and it needs no new assertions. A clean build is what proves the rename is complete.